The consistency check over the equipment screen tables does not notice a box that keeps its raw text in a column the database declares as a number. A row that forgets to say how its value is stored falls back to text, so a user can type "abc" into a numeric field such as the flare's H2S concentration, and it lands in the table where the checks and the exports expect a number or Null. The table check should report such a field by control name, table and column, and a test should show it catching one.

Today tableProblems walks every ScreenField of an EquipmentScreenType and reports a bound column that the table lacks, along with missing labels and so on. For column existence it uses db.columns on the description table, the activity table (skipped when descriptionOnly is set), EA_EQUIP_ACTV and PA_PLATFORM_ACTV. It never looks at a column's declared type. So a field whose BoundField.stored is Stored::Text or Stored::TrimmedText and has no converter passes cleanly even when its column is REAL or INTEGER. That is exactly what happens when a table row leaves out .stored and the default is text.

I will gather each table's number columns from pragma_table_info, taking the names whose type is REAL or INTEGER, and run it through db.forEachRow with the table name as a bound parameter. A small local lambda fits because I need it for three tables: the description table, the activity table (empty when descriptionOnly), and EA_EQUIP_ACTV. For each field I pick the list by f.source the same way the column check picks its table: TypeDescription gives the description numbers, TypeActivity gives the activity numbers, and anything else gives the monthly numbers. I use pragma_table_info instead of extending db.columns because columns only returns names, and I would rather not widen that interface for one check.

Edge cases. A field that has a converter is left alone, because the converter presumably turns the text into a number before it is stored. Only the two text storage kinds are flagged, so numeric Stored variants pass. Matching on the declared type strings 'REAL' and 'INTEGER' is exact. A column declared as NUMERIC or in lower case would slip through. The schema probably uses those two spellings, but that is worth a look. The message reads "<control> stores its text in the number column <table>.<column>", built with the same table variable as the existing message, and it is prefixed like the other problems.

For the test I take FlareScreenType, set txtFLA_ConcH2S to Stored::Text, and expect exactly one problem: "FLA: txtFLA_ConcH2S stores its text in the number column ED_FLA.CONC_H2S". Expecting exactly one also shows that the unmodified flare screen produces no false hits from the new rule, alongside the existing clean-screen assertions.